A firmware update saves the instrument's settings to a file named only after the device family. Two instruments of the same family therefore share one file, and a later save can replace an earlier one. The file should be named after the unit that was actually read. It should also record where that unit stands in the update, alongside its serial number, port and time.

VPSaveInfo collects the settings and writes them to `path` in one call, so the caller has to choose the file name before anything is read. The serial number is only known after `CollectSettings`. WriteInfoFile builds its SavedOrigin inline from the serial number (`info_` or `inst_`, depending on the layout), the connection's port name and the clock. It has no way to take extra origin or journal content. I will split VPSaveInfo into a collect half and a write half. The collect half keeps the flags, logs and statuses it has before the file is written, including kPartlyDone. The write half keeps the existing "temp file" messages and its return of 1. VPSaveInfo becomes the two halves run in sequence, so its callers see the same statuses. Sending a separate serial-number query first would mean extra traffic and a second path that could disagree with what was saved.

The origin becomes a stored member set through SetFileOrigin. An empty port falls back to `connection_->PortName()`. The serial number is always filled in at write time, and the time whenever the clock can be read. When no stage is given, `stageAt` is cleared so no stage time is written. Exposing the formatted text separately lets the update sequence use the same content. The update sequence and its tests must move from the family-named file to whichever settings file exists. Tests should check that there is one file, that it is removed after a full restore, that VPSaveInfo keeps its statuses, and that the stage and port show up in the file.